The converter only reads bitmap fonts such as raw, PSF, BDF, include files and PNG. Users who have a TrueType, OpenType or PCF font cannot turn it into a console or editor font without another tool. I want the converter to read those fonts directly and draw them into cells. Users need to choose the cell height with `--height` (8, 14 or 16), the pixel size with `--size`, and the character set with `--codepage` (437 or latin1). The code page should also set what a written PSF's Unicode table says. Outline fonts can be larger than bitmap fonts, so the input size limit must allow them. Misused options should get clear errors.

Options are spelled in the `kOptions` table. Each entry has a spelling, a bit for `ConvertOptions::given`, and either a boolean member or a taker function that parses the value. After the formats are chosen, `OptionsNotTaken` rejects any given option that the input does not read and the output does not write, and reports it as a usage mistake. The input is read by `ReadInputFile`, which applies one fixed cap. Every format that can be read today is a bitmap format, so there is nowhere to give a cell height, a pixel size or a character mapping.

The new ttf and pcf formats both read through a FreeType reader, so the convert command has to accept three new options. `--height` and `--size` take numbers. I parse them only loosely, with `NumberIn` over 0 to 9999, and treat a failure as a usage mistake; `NumberIn` probably returns something negative for text that is not a number. Refusing 12 or 300 is the reader's job. The reader can name the font in its message, and it is the part that actually knows which heights and sizes it supports. `--size` stays unset unless it is given, so the font's own size is used by default. `--codepage` accepts only "437" or "latin1". Each option gets its bit in the enum and its row in the table, and the usage text lists all three.

Options that a format does not take need some thought. `--height` or `--size` with a PSF input would otherwise get the generic usage message from `OptionsNotTaken`. That is misleading, because the command line is well formed; the option simply means nothing for a font that already has cells. So before `OptionsNotTaken` runs, a separate check looks only at the height and size bits against `input.readOptions`. It refuses against the input's label and says that those options apply only to ttf and pcf input, and that this input's format takes its height from the file. `--codepage` stays out of that check on purpose. PSF output uses it for the Unicode table, so it goes through the ordinary input-or-output rule.

The ttf and pcf formats can be read but not written. Naming one of them as the output is now reported against the output's label with `Refuse`, where before it was a usage mistake. Naming a format that cannot be read as the input is still a usage mistake.

Outline fonts can exceed the cap that suits bitmap fonts, so each format now carries a `maxInputBytes`, and the convert command passes it to `ReadInputFile`. The "too large" message is built from the cap that was passed in, so it reports the right limit. Callers that pass nothing keep the old default.

Tests should cover several cases. `--height abc` and `--size x` are usage mistakes. `--height 12` with a ttf input is refused by the reader with the font's name. `--height 14` with a PSF input is refused with the input label and the message about ttf and pcf input. `--codepage latin1` with PSF output writes a Latin-1 Unicode table, while `--codepage 850` is a usage mistake. `--codepage` with BDF input and PNG output gets the generic not-taken message. Writing to a ttf output is refused and names the output. A PSF input over the bitmap cap is still rejected, and a ttf input between the two caps is accepted.